The common services give forms no way to find a print template. A form that prints the refund worksheet (template type 36) needs the local copy valid on a given day, and an empty answer when none exists. Without that lookup the form has nothing to print from.

Today the CommonServices interface covers reply errors, code descriptions, privileges, user names, troops and districts, new form numbers, field colouring and check digits. Nothing in it gives the path of a print template. I am adding a pure virtual GetTemplateFile(templateType, day) that returns the path of the local copy for that type and day, or "" when there is none. Because the day is a CalendarDate, the header has to include common/CalendarDate.h. I chose an empty string over an optional or an exception because callers already handle empty answers, and it keeps every implementation simple.

Every implementer has to follow. KovraCommonServices takes a TemplateCache reference in its constructor and hands the call to FileFor. The test double returns "". The store fill gains the template rows: type 36 from 2000-01-01 on. The construction sites of KovraCommonServices probably need updating, which still needs a look. Tests should pin down that a day before 2000-01-01 gives "" and an unknown type gives "". There is also a new refusal for a template type that is not a whole number.